The daemon keeps its own file-descriptor owner type, with its own method names for checking, reading and replacing the descriptor. The project also has a shared platform layer, and descriptor ownership belongs there: other components need the same thing, and two near-identical wrappers with different spellings are confusing. The control socket server should switch to the shared wrapper, which uses standard-library style naming and a boolean test for "holds a descriptor". So should the control client, the systemd notifier, the example-policy writer and the test helpers. Behaviour must not change in any way.

The control server owns four kinds of descriptor through the daemon's wrapper. The first is the non-blocking probe socket in ProbeConnect. The second is the listening socket built in Bind, and the third is the eventfd used to wake the poll loop. The fourth is the per-client socket held in each Connection. The code calls Valid() to ask whether a descriptor is held, Get() to pass it to system calls, and Reset() to close or adopt one. Stop relies on Reset() to close the listener before it compares inodes and unlinks the path. Run relies on it to close a finished connection, and then drops the emptied entries with remove_if on !c.fd.Valid().

Nothing is broken here. The problem is duplication. The platform layer's UniqueFd does the same job with get(), reset() and a boolean conversion. I want one owner type in the codebase, so this file should speak the platform spelling. I am not adding a compatibility alias or adapter that keeps Valid() and Get() alive. That would preserve two vocabularies for the same object, which is exactly what this work removes. The edit here is mechanical. I qualify the type as platform::UniqueFd, because the code sits in the daemon's namespace and used the unqualified name. I turn Valid() checks into a boolean test, Get() into get(), and Reset() into reset().

Some cases need care because the semantics must match exactly. ProbeConnect returns errno straight after a failed socket(), and Bind reads the reason after socket() or eventfd() fails. So building the wrapper from -1 and testing it must not touch errno. That should hold if the boolean test only compares against a sentinel, but I will confirm it in the platform header. I also need to confirm three more things. The boolean test must treat -1 as empty, just as Valid() did. reset() with no argument must close and leave the wrapper empty, so that the remove_if predicate and the `if (m_listen)` guard in Stop still work. reset(client) after accept4 must adopt the descriptor without closing anything else. The remove_if lambda takes a const Connection, so the boolean conversion must be usable on a const object; an explicit operator is fine inside `!`.

Other files have to move along with this one. The server's header probably declares m_listen and m_wake with the old type, and its include must change; I still need to check it. Several other files need the same renames and include changes: the control client's Connect and Request paths, the SystemdNotifier constructor and Send, WriteExamplePolicyIfMissing, and the two test helpers (the line-oriented control test client and the datagram notify receiver). After that, I will search for any remaining use of the daemon's wrapper before I delete it. A leftover user would then fail to compile rather than quietly keep the old type.

I also want to keep the error paths readable. In Bind, the reason string is captured before unlink, and that ordering stays. The eventfd write in Stop keeps its discard-the-result form and only changes the accessor.

For testing, the existing control server tests should pass with no change in behaviour. They cover connecting, sending a request, half-closing, reading an answer and shutting down. Those tests now use the platform wrapper themselves, so they exercise it directly. It is worth pinning down the wrapper's contract once in the platform layer if that is not already covered. A default-constructed or -1 wrapper must test false. reset() must close the descriptor and leave the wrapper empty. Adopting a new descriptor must close the old one. A moved-from wrapper must be empty. A test that stops the server and checks that the socket file is gone would guard the reset-then-unlink order in Stop.